The category-tree benchmark builds its own catalogue. It creates 10,000 categories over four levels, plus 2,000 items under one level-4 category, with a block of recursive SQL written inline in the benchmark. Other benchmarks need the same tree so they can be compared on identical data, and keeping separate copies of that fill means the copies can drift apart. I want the tree-and-items data defined once and shared. This benchmark should keep measuring exactly what it measures today, still with 2,000 items, and its timings should stay comparable with earlier ones.

Right now `fill` opens a transaction on the `db::Connection`. It runs a helper lambda that wraps each INSERT…SELECT in a recursive series CTE. It creates 10 L1 rows, then 10 L2 per L1 and 10 L3 per L2 for 1,000 L3 rows, then 8,890 L4 rows spread modulo over the L3 rows. Finally it adds `kItems` HW rows, all with L4_ID 1, and commits. The shape constants kL1, kL2PerL1, kL3PerL2 and kL4 live in this file's anonymous namespace. Any other benchmark that wants the same catalogue would have to copy the whole block.

I will move the fill into a shared header and call `bench_support::fillCategoryTree(c, kItems)`. The item count stays a parameter because it is this benchmark's own choice: it sizes the level-4 click. The shape constants go with the shared code, so I drop them here. Before removing them I need to check that nothing else in this file still uses kL1 through kL4, for example as an expected row count in the plain-sqlite3 comparison or in an assertion. If something does, the header has to expose them. The `fill` wrapper stays as a one-line forwarder, so its call sites don't change.

The shared version has to keep the behaviour byte for byte. That means the same ids, the same parent arithmetic (integer division for L2 and L3, modulo for L4), the same names and prices, every item on L4_ID 1, and everything in a single BEGIN/COMMIT. Otherwise the timings stop being comparable. The tree should still come to 10 + 100 + 1,000 + 8,890 = 10,000 categories. A check worth pinning down is that after the fill the four levels hold those counts and L4_ID 1 holds exactly the item count passed in. Ideally both this benchmark and any new user of the header run that check.